The check, complete and schema subcommands are still set up inline inside build_parser, while paper, mark and agreement each have their own small setup helper. This makes build_parser long and inconsistent, and it is harder to find or change one command's options. Each of these three commands should get its own parser setup, like the others. Their help text, descriptions and arguments must stay exactly as they are now.

Right now build_parser creates the check, complete and schema subparsers in place. It calls sub.attr("add_parser") with their help and description strings, adds a positional "paper" argument with metavar PAPER.json to check and complete, and passes complete to add_model_options. Paper, mark and agreement already go through add_paper_parser, add_mark_parser and add_agreement_parser. I will move the three inline blocks into add_check_parser, add_complete_parser and add_schema_parser, each taking the subparsers object, and call them at the same points. Subparsers appear in the help listing in the order they are added, so keeping the calls where the blocks were keeps the listing the same. Review and the command after it stay inline for now, because their argument lists are longer and I want to keep this step small.

The helpers have to copy the strings word for word. That includes the exit status wording in the descriptions: 2 or 0 for check, 0 or 1 for complete. add_complete_parser must still call add_model_options, or complete loses its model flags. They go beside the other add_*_parser helpers and need declarations visible before build_parser. A test should check that the help output for these three commands is the same as before, that p.commands still lists all subcommands in order, and that complete still accepts the model options.